Applications using the camera have no way to tell how an acquisition went. Nothing reports how many frames were processed, how many reads failed, or how many frames arrived but were never used. That covers frames left in the ring at stop, the frame skipped after a trigger start, and frames refused on transfer. Callers also cannot wait for a frame newer than one they already have. Each preview, trigger run or one-shot snapshot should keep consistent counts from start to stop, readable at any time, so callers can spot dropped frames and follow the stream.

Right now `PrepareAcquisition` picks the colour mode under `frameLock_` and sets up the buffers. `StartPreview` then claims the device, starts the acquisition thread and starts the transfer, and each failure unwinds what came before it. `SnapShot` reads one frame, closing the frame channel afterwards unless it ran in capture mode. `StopPreview` switches to idle, releases the claim and joins the thread. None of these paths records which frames arrived or what became of them. The accounting object the class now holds needs a clear lifetime that matches those paths.

The count resets in `PrepareAcquisition`, inside the block that holds `frameLock_`. A waiter reading the stats under that lock then never sees the new buffers paired with the previous run's count. From there, any route out of an acquisition has to end it. That means the failed claim in `StartPreview`, a thread that will not start, a transfer that will not start, and `Trigger` when its thread fails to start. I place the stop next to the existing unwinding on each of these, before the claim is released, so nothing stays open after an error.

A snapshot from idle counts as an acquisition of one frame. The close used to be written out twice, once on the failure branch and once at the end. I fold it into one local lambda that closes the channel and stops accounting, and does nothing when `keepChannel` is set. In capture mode the snapshot belongs to the running trigger acquisition and must not end it. A failed take counts as a single-frame failure. A successful one counts as processed, with the device's arrival time for the single read, and both happen under `frameLock_`. That follows the stated lock order, and the frame's count moves with its image.

`StopPreview` has to know which mode it is leaving, so I read `acquisitionMode_` into a local before storing idle. Only after `StopAcquisitionThread` returns are the transfer totals final. At that point, for a preview run, I settle the count against them, so frames the ring stored but the loop never took are counted as skipped. After that I stop accounting if any acquisition was running. If I settled before the join, I could race the loop's last take.

One point needs a look. When the preview loop hits a stream failure, it settles and stops by itself. `acquisitionMode_` probably still reads preview, so a later `StopPreview` would settle and stop a second time. I have to confirm that settling and stopping are idempotent, or at least harmless once the run has ended. I also need to check the trigger loop's stop branch. A read cut short by the stop brings no frame, so only a read that succeeded counts as skipped there. `StopPreview` calls accounting while holding `modeLock_` but not `frameLock_`. That looks fine, but the accounting's own locking should not depend on `frameLock_`.

Tests should cover several cases. A snapshot from idle ends with one processed frame and the acquisition stopped. A snapshot whose read fails records one failure and also stops. In capture mode, a snapshot leaves the trigger acquisition running. Each `StartPreview` failure leaves accounting stopped. Stopping a preview with frames still in the ring counts them as skipped, so processed plus failed plus skipped matches the transfer totals. A new `PrepareAcquisition` resets the counts, and a waiter never sees old counts next to new buffers.